Starting the program again with a file meant for the Voice Editor has no effect: a later start can hand the running instance only files to list and play, and the main window comes forward even when the editor is open or a dialog awaits an answer. A second start should open its file straight in the editor, or bring the window in use forward without interrupting a question or playing over the editor.

Today wire_editor builds the edit command as a local lambda. It refuses while recording, stops the player, points the editor at the list's folder, hides the main window and calls ShowFromMain. The button and the browser's edit_selection each capture a copy, so nothing else can reach it. I will keep it in a member, open_editor_, and have both callers go through it. Then edit_file can reuse it. edit_file warns if a recording runs or the file does not exist. It makes the list follow the file even while the editor is open, so closing the editor returns to that folder. If the editor is already open, it sets InitialFolder and calls ShowFromMain directly, keeping the current volume.

take_handover receives the new Handover struct, which holds files plus an optional edit path. While a modal or popup widget is active it retries on a 250 ms timer. If the editor is visible, the first handed file that exists is only shown in the list and is not played, because the hidden main window's player would play over the editor. Tests should cover: waiting behind a modal dialog, a missing file, refusal during recording, and editor-open versus editor-closed routing.